The week-of-year code explains a missing week 0 in terms of dates before 1900, and the time formatter keeps a fallback for that case. Since 1900 begins on a Monday, this is misleading. The code should state the real reason plainly and lose the dead guard.

In GetWeekOfYear, I compute the week from the ISO weekday of January 1 and kOffset. A result of 0 means the date falls in the last week of the previous year, so I recurse on December 31 of year - 1. The current comment says 1900 "has not" such a week but never says why. The caller in FormatTime sets week to 0 when the call fails, with a comment about dates before the first week of 1900. Because 1900 starts on a Monday, no date in 1900 yields week 0, so the recursion never steps below 1900 from there. I fold the branch into one conditional return with a comment giving that reason. The behaviour stays the same.

In FormatTime, I drop the fallback and just call the function. I still need to check that any earlier FALSE paths in GetWeekOfYear either set week or cannot be reached from FormatTime's inputs. A test should check that January 1, 1900 gives week 1, and that an early-January date whose week belongs to the prior year takes that year's last week.